The image command records progress in a checkpoint file next to the output image so that an interrupted run can resume. The only power-loss guarantee the real program is tested for is that the folder is flushed after the checkpoint's name is created. A power cut must never leave a checkpoint that claims image bytes the disk lost, or a checkpoint whose own contents were lost. Before each checkpoint is renamed into place, the image's writes so far and the checkpoint file itself need to be durable. A test should prove this against the real program.

Today the real-program tests for the image command run it under strace and check that, after the checkpoint's temporary is renamed over its final name, the containing folder is flushed. That covers the directory entry. It says nothing about the data that entry points to. A checkpoint is written to a temporary named after the output with a ".partial.json." suffix and is then renamed. If the image's pwrites are still in the page cache, or the temporary itself was never synced, a crash can leave a checkpoint that names progress the image does not hold, or one that is empty or torn. I still need to check how the program orders these calls today. The test has to hold it to the right order either way.

A rename is safe only after two things have happened. Every write to the image fd must be followed by an fdatasync or fsync on that fd. The temporary's own fd must also have been synced before the rename. I could add code hooks or counters inside the program to assert this. A syscall trace is better, though, because it checks what the kernel is actually asked to do, and it matches the existing tests that already use RealStick, strace and test::quoted. So I'll trace openat, close, pwrite64, write, fdatasync, fsync and the three rename variants with -f, because the work may happen on other threads, and with -qq. I'll set ASAN_OPTIONS=detect_leaks=0 so the sanitizer's leak check doesn't get in the way under strace. PATH gets /usr/sbin and /sbin added, and the test skips when strace is missing or the stick is unavailable.

The parser walks the log as a small state machine. A successful openat maps its returned fd to either the image or a named temporary. A returned value of -1 is ignored. Fd numbers are reused, so each new open and each close has to clear the old mapping. Otherwise a later write on a recycled number would be blamed on the wrong file. To match the image, I'll look for the quoted output path followed directly by a comma. That keeps "output.partial.json.…" from counting as the image. Temporary names are cut from their opening quote to their closing quote, so the name seen at openat matches the name seen at rename.

A write or pwrite64 on an image fd marks the image dirty. A sync on an image fd clears that mark. A sync on a temporary fd records that temporary as flushed. Each rename whose arguments contain the temporary prefix must see a clean image and a flushed source temporary. The rename line holds both paths, but the first match of the prefix is the source, which is the name I want.

The test also pins down how many renames happen. There should be one for the first store and then one per chunk of the four-chunk stick, which is five in total. If the count silently dropped, the per-rename checks would pass without proving anything.

I need std::map for the fd-to-name table, so the include goes in. If the program doesn't already sync the image before each checkpoint, or fdatasync the temporary before renaming it, the implementation has to change too. The test is written to fail until both happen, in that order.